Callers that need the grey colour a surface of a given transparency lets through have no shared way to get it from the colour type, so each derives it by hand. We want one static helper on the RGB colour type. It should take a transparency from 0 (opaque) to 1 (fully transparent) and return a grey whose channels equal that value clamped into 0..1, with NaN treated as 0.

Today CProjectColorRGB converts to unsigned long, reports its channels as ints and compares channel by channel, but it has no way to turn a transparency into a colour. Transmission through a surface is a grey where every channel is the fraction of light that passes. I'll write this as a static function taking a double, noexcept, because it does no more than build a value. I'll use the existing three-float constructor rather than add a new one.

The input needs clamping. I'll write the lower bound as "transparency > 0.0 ? transparency : 0.0" so that NaN fails the comparison and becomes 0. Using std::max or std::clamp would make NaN handling less obvious. After that, anything above 1 is capped at 1. The header comment has to state this range and the NaN behaviour. A test should cover negative values, values above 1, NaN, and a value inside the range, such as 0.3, giving equal channels.